The EigenModes header does not follow the project's formatting conventions. Trailing comments are padded into aligned columns, and the Deplacement declaration is wrapped even though it fits on one line. Bring the header in line with the style used elsewhere so future diffs stay clean.

Right now the header pads the trailing comments on g and pasX with extra spaces so they line up in a column. It also splits the Deplacement declaration across two lines, with abscisse on the continuation line. The formatter the rest of the code follows does neither. It puts a trailing comment one space after the code, and it keeps a declaration on one line when it fits within the column limit. The other files are getting the same treatment: spaced brace initialisers, leading-comma constructor initialisers, and a leading "=" when a statement breaks.

This is purely cosmetic. The constants keep their values, and the Deplacement and FacteursDuTemps signatures are unchanged, so callers such as ModesCorde::corde need nothing. I'm not hand-editing alignment. The formatter's output should be the single source, or the header will just drift back out of line. No behavioural test applies. A formatter check in the build would catch any regression.